The database tests are scattered. Loading a version-only database, loading empty, plain-text or truncated files, and loading a database of another version each have their own test or loop, even though they all check the same thing: a load that carries on, with the right message or none. The check that the in-memory reader agrees with the file reader also runs on hand-built compressed bytes, not on a file the writer actually produced. I want these outcomes in one place, and the memory reader checked against real written output, so the tests follow what the program does.

Right now three tests cover loads that fail softly. VersionOnlyDatabaseLoadsNothingWithoutMessage writes an empty ScanList with WriteDatabase, checks that the inflated file holds only the version bytes, and expects Continue with no messages. EmptyAndNonZlibFilesAreInvalidAndGatheringGoesOn loops over three bad contents, rewriting the same bad.VDB each time, and expects one Error message saying the file does not appear to be a valid database. OtherVersionIsRefusedWithItsMessage patches the version field to 999 with PutLE32 and expects the "is a different version, can not open." text, but it never checks the message kind. All of these answer one question: which message, if any, comes with a load that lets gathering continue. So they belong in one table.

I'll make a single test that holds pairs of file path and expected message. An empty message means no message should appear. Each bad file gets its own name (empty.VDB, plain.VDB, short.VDB, old.VDB) so a failure shows which case broke, and I add the path to the EXPECT and ASSERT output for the same reason. The version-only case comes first with an empty expectation, and the loop skips the kind and text checks for it with continue. For the other cases I still require exactly one message, of kind Error, with the exact text. This adds a kind check to the other-version case that it never had, so I need to confirm that path really reports an Error before I rely on it. The checks after the loop, an empty list and ScanCancelled still false, now cover the version-only load as well. That holds because that load adds no records.

I could keep the old version-only test and only fold in the other-version case. But then the "no message" outcome would sit apart from its siblings. The table makes the contrast plain: the same load answer, and only the message differs.

The second gap is DatabaseMemory.ReaderOverBytesMatchesTheFileReader. It builds its bytes with compressed(databaseData(...)), the test's own idea of the format, so it never shows that ZlibMemoryReader agrees with what WriteDatabase really puts on disk. The write-and-read-back test already has a real written file and the records the file reader returned. So I'll add to the end of that test: read the file's bytes with test::ReadFileBytes, run ReadDatabaseRecords over a ZlibMemoryReader, and expect Readable with two records. Then I compare fromMemory[1] to records[1], not to entries[3]. The file reader's result is the reference, and that test has already changed the volume label on entries[3] to line up with what is stored. Once this is in, the standalone memory test is redundant and goes away.

Edge cases. The short.VDB content is a valid zlib stream that holds only two bytes, so it checks the truncated-header path, not a zlib failure. The old.VDB data still holds a real record after the patched version, so the test shows the loader refuses on the version before it reads any record. The version-only file is still checked byte for byte against versionBytes(DatabaseVersion) before it is loaded, so the writer's output for an empty list stays pinned.

What the tests pin down: each soft-failure file gives Continue; each gives exactly the stated message text as an Error, or no message at all for the version-only file; and nothing reaches the list. For the memory reader, ReadDatabaseRecords over the bytes of a file WriteDatabase produced gives two records, and the second matches the file reader's.